The layer has no settings panel and forgets every setting when the program ends. Sound and the colour-vision aid come back in their defaults on every run, and F1 simply goes to the game. Players want F1, or the web page's Settings button, to open a panel where they can change these settings. While the panel is open the game must be frozen, and none of its keys, clicks or taps may reach the game. Changed settings should persist between runs. Sound captions should also be available, drawn over the picture, so that players who cannot hear still get what a sound says.

Today `copyPage` copies the work page's changed rows onto the visible page and presents either that page or the aid picture. It sets `presentChange_` to the copied rectangle only when the visible page was the picture last presented and the aid is off. `setColourAidOn` re-shows `presentedPicture()`, which is the aid picture or the visible page. Nothing is drawn over the game's picture. No setting is read at start or written at the end, and `keyPressed` treats F1 like any game key.

The panel and captions have to be drawn over the picture without touching the game's pages. Writing them into `pages_[visible_]` would corrupt what the game reads back, and it would break the row-change shortcut. So I separate the base picture (aid or visible page) into `basePicture()` and let a layer-drawing step return either that same page or a composed layer picture. If the returned reference is not the visible page itself, the frame is not "plain". Then the window must get the whole page as its change, and `visibleIsPresented_` must go false. The copied rectangle is kept only when the last frame was presented plainly, this one is plain, and work and visible pages differ. `presentedPicture()` then reports the layer picture while it is shown. Old captions are dropped by `timer()` before composing, and `copyCount_` counts frames.

Settings are loaded when the screen opens. They are written only when one has been touched, and the write happens after the frame is presented, so disk or storage work never falls inside a frame. `closeScreen` also flushes a touched setting, so a change made just before quitting is not lost. I could write inside each setter, but a setter can run mid-frame or several times in a row. `setSoundOn` and `setColourAidOn` therefore just mark the settings as changed. The aid switch now re-shows through the layer, so an open panel stays drawn over the new picture.

The panel must hold the game where it stands. I have F1 (`LayerAction::kPanel`) only ask for the panel and open it at the next input poll. `readKey`, `keyHeld` and `pollMouse` each poll the layer after pumping events, so the game waits inside a poll it was already making and loses no time. F1 again closes the panel. While it is open, every non-layer key pressed after it opened goes to `panel_.key` with a copy of `settingsNow()`, and the result is applied by `panelDid`.

Auto-repeat needs care. The repeats of a key the layer kept stay the layer's, even after the panel that took that key has closed. The repeats of a key held since before the panel opened are dropped, and that key's release still reaches the game, so the game does not see a key stuck down. A kept key that repeats while the panel is open steps through the panel again. Layer actions still switch only once per press. I also guard the `layerKeys_` index with the scancode range check once and reuse it. On the web side, typed text and the Settings button have to feed the panel and wake the waiting poll. The web backend needs storage-backed `readSettings`/`writeSettings`, and `volumeChanged` probably wants wiring there too.

Tests should pin down several things. F1 and Shift+F1 map to the panel while F10 stays the game's. Keys pressed while the panel is open reach neither `readKey` nor `keyHeld`. A key held across the panel opening is released to the game. A frame drawn with a caption or the open panel reports the whole page as changed. Settings written after a change survive a close and reopen through the headless backend.